The tool has no way to see only the settings that differ from their defaults, to compare two profiles or a profile against a .reg file, or to copy, rename and delete profiles. Users must diff dumps by hand and edit the hive directly. Add these to the command line.

This header declares the command entry points. Today dumpCommand takes only a store and exportCommand only a file, a regedit4 flag and an all flag. Neither can leave out values that still equal their defaults. There is no entry point that compares profiles and none that manages them. I give both dump and export a `changed` flag, so the filtering sits next to the existing output paths and each command keeps its own format.

I add a diffCommand that takes two names. An empty first name means the current profile. It returns 0 when the sides hold the same values and 1 when they do not, so scripts can branch on the exit code. The second name may be a .reg file, and I read that file's first profile key with its deletions applied. A profileCommand handles copy, rename and delete. Each action should run in one hive transaction so a failure halfway leaves nothing partly changed. `force` probably allows overwriting an existing target.

Elsewhere the parser needs new arguments and entries in the command table. profileKey moves out of the main file so the implementation can share it with a new configKey helper. diff joins the read-only commands. Tests should check the following. diff returns 0 for identical sides and 1 for different ones. File detection works for "-", for a .reg suffix in any case, and for an existing file. Variables without a default never count as default. A rename leaves no source key behind.